Several source lines in the shop autopilot and nearby code run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. Please rewrap them to fit the limit, following the style the formatter produces elsewhere. Nothing about what the code does should change: same purchases, same order, same conditions.

In AutopilotShop, each PressWhile call takes the shop counter, the press callback, a goods index, a buy-or-sell flag and a lambda that says when to keep pressing. Three of these calls are too long: selling cooling aggregates down to CoolersFor(next), buying the shockcooler, and buying hull. The file already shows two wrapping styles. Where the lambda fits on a continuation line aligned under the first argument, as with the propulsion call, I use that. The shockcooler predicate, which checks ShockcoolerOffered, !Shockcooler and affordable(goodsShockcooler), is still too long even on its own continuation line. For that one I open the lambda body on the call line and put the return on its own line, the same way the heat-exchanger call is already laid out.

The predicates, the order of the presses and the `affordable` reserve logic stay exactly as they are, so behaviour cannot shift. The same sweep covers other files: the replay recorder and player dump functions, the inline EngineThrust helper, and an outfit header comment that is too long. The check is that the formatter reports no differences and the existing shop and replay tests give identical results.